When the local app data folder is looked up on POSIX, a folder can be created on disk for an XDG_DATA_HOME path that is then refused, for example one that is not valid text or too long for the folder buffer. A refused path should leave nothing behind on disk.

In LookUpLocalAppDataFolder, the path from XdgFolder is first checked for emptiness and then passed to KoPathUtils::platform::WalkFromRoot with TrustedWalk(true). Only after that does Utf16Text convert it, and the result is checked for being empty or for reaching kFolderTextUnits. The test expectations suggest the walk with true creates missing folders. If so, a path that fails conversion, which probably comes back empty for bytes such as "\xff", or that is one unit too long, already has its folders made by the time it is refused.

I plan to reorder the checks instead of undoing work after a late refusal. I will convert first, treating an empty path as empty text. Then I will refuse on empty text or on a size at or above kFolderTextUnits, and only then walk. Because the `||` short-circuits, WalkFromRoot never runs for refused text. The copy and terminator stay as they are. The tests should assert that no folder exists under the root for an invalid name or for the longest fitting path plus one character, and the existing relative-path checks should still hold.